All the host and seam pointers (message sink, model host, form engine, folders, screens, tax year and more) still live on one shared program-wide context. Each layer should own its own seams instead. Code and tests need to wire through those per-layer seams so the shared context can be retired.

Today this test fixture's constructor wires its doubles through Program(): it sets messageSink to the recording sink, modelHost to the model double and formEngine to the host under test. The production readers are moving off that single context. CurrentMessageSink and CurrentFormEngineHost will read from IfaceSeams(), and CurrentModelHost will read from ComponentSeams(). If the fixture kept writing into Program(), the code under test would never see the doubles. It would fall back to the default sink or a null host. So the fixture has to write to the same place the accessors read.

I considered keeping Program() as a forwarding shim. Giving each layer its own seam struct is cleaner, though, and it matches how CAppl and ModelTestContext are being rewired. Here that means including ComponentSeams.h and IfaceSeams.h and assigning the three fields in their new homes. The test bodies stay as they are. They should still confirm that messages reach the sink and that the engine host the code under test finds is this fixture's host.